The report-output tests read back the PDFs they produce by running the external pdftotext and pdfinfo programs. When those tools are missing, a process start fails quietly and the checks collapse into confusing mismatches. The two-page landscape check also depends on pdfinfo's exact output layout. The tests should read PDF text and page geometry without external programs, so they behave the same on every build machine.

Today PdfText starts pdftotext with -layout through QProcess, waits up to 30000 ms and returns whatever stdout held. A missing binary or a timeout produces an empty string rather than a clear failure. The landscape test is worse: it runs pdfinfo and matches its text with a regex on "Page size:\s+842 x 595 pts \(A4\)", plus a fixed-width "Title:" line, so it also depends on that tool's formatting. The sibling test that runs kav-report carries a copy of the same PdfText helper, which makes a shared test helper the obvious fix. I'll use kav::test::PdfSearchText and kav::test::PdfInfo from printouts.h in both files rather than patch each QProcess call.

PdfInfo gives back structured numbers, so the page check becomes exact: pages equals 2, width is greater than height for landscape, and qRound(width) is 842. Rounding matters because the width may come back as a fractional point value. I'm dropping the title assertion because the helper offers no title field. The text checks still count '\f' to expect two pages, so PdfSearchText has to end each page with a form feed the way pdftotext does. That needs confirming in the helper before relying on it. Once neither PdfText nor the page check uses QProcess, its include can go.